The updater and related code read the version, update endpoint and update signing key straight from compile-time build constants. We want all of these to come from one shared build-identity source instead, so every consumer agrees on them and they can be supplied in a single place. This covers the updater config, user agent, updater identity, fuzz harness and tests.

Right now product_updater_config builds its JSON section from build::kUpdateEndpoint and build::kUpdatePubkey, which are constants in korvexa/build_config.h. The user agent and product_identity do the same with build::kVersion, and the fuzz harness falls back to kUpdatePubkey. That spreads knowledge of the raw constants across the updater. Routing the identity values through accessor functions in common/build_identity.h gives one place that decides the values. I'm keeping build::kUpdateInstallMode and kPublicOrigin on build_config.h, because they aren't part of that identity, so these files still include both headers.

The values still pass through std::string and parse_updater_config as before, so the endpoint parsing and validation stay the same. The tests have to compare against the accessors, not the old constants. That covers the pubkey check in ProductSettingsComeFromTheBuild and current_version against version(). The desktop shell config fixture should also stop hardcoding "0.1.1" and use build::version(), so it can't drift when the version changes.